The month calendar shows only the western date, holidays and day settings. Users want the old Japanese calendar alongside it: rokuyō in the day cells, the lunar date, the solar terms and the era year in the date label. Each part should be switchable from the date label's menu, and the choice should be kept with the saved settings.

Today paintMonth builds the MonthPicture from the current date, today, the week start, the store's tables and the sub-page test, then hands it to the month view. Nothing in the window says which old-calendar parts are wanted. So compose can never add rokuyō to the cells or extra text to the date label. I keep a KoyomiShown in the window and pass it as a new last argument to compose. That argument defaults to empty, so existing callers and tests keep the plain picture. I prefer this to having the view decorate the picture afterwards, because compose already builds the label and cells and the new tests check its output.

showKoyomi stores the choice and gives it to the month view so its menu ticks match. It repaints only when m_store exists, since at load time the first drawMonth does the painting. loadSettings and shownSettings need to carry the koyomi field. Tests should check the era-only, lunar-plus-day-setting, leap-month and all-off labels. They should also check that rokuyō appears only on in-month cells.